The test sources and the library do not follow one layout yet. Braced initialisers sometimes have a space before the brace and sometimes not. Wrapped call arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Calls that would fit within a wider line limit are still split. The tree should have one consistent layout, so reviews and later edits do not turn into whitespace noise.

This test file for DataHandle and the fake host memory is wrapped to an older, narrower style. The Block construction in FakeHostMemory has no space between the type name and its brace initialiser. The second argument of EXPECT_GE is aligned under the opening parenthesis. The EXPECT_THROW for QrTexture<ARGBF>::allocate(1 << 30, 1 << 30) is split over two lines even though it fits on one at the wider limit the project now uses. The other sources are moving to the same style at the same time. Throw expressions that fit go on one line. Ones that do not fit break after the open parenthesis with a fixed continuation indent. Empty bodies become "{ }", and "Type {" gets its space. So this file has to follow, or it will be the odd one out.

I only touch layout here: a space before the Block brace, a fixed continuation indent for the EXPECT_GE argument, and the allocate expectation joined onto one line. Nothing about the behaviour under test changes. The misaligned offset of 3, the stored handle check, the disposal count and the expectation that created stays 0 all stay as they are, so the existing tests must still pass unchanged. A formatter check over the tree would be the thing that keeps this layout in place. A new behavioural test is not needed.